A stretched picture blit really is drawn through StretchBlit, yet it still logs an error claiming no stretch blit is installed and the image is not drawn. The log checker also skips such lines and the rasteriser ones. False errors should go, and every error line should count again.

In DrawBitmap, the stretch branch calls StretchBlit, or its alpha form, and then still calls ReportNotDrawn with kNoStretch. So every stretched picture logs a "no stretch blit is installed" error for a blit that did happen. Split in the log checker hides that lie: it drops any "ERROR: " line that contains "rasteriser is installed" or "no stretch blit is installed". That filter now hides a stale message and could hide real ones. I will drop the report and kNoStretch. With no report left, DrawBitmap no longer needs pcMethod, so its declaration and the calls from BlitImgExtImpl and BlitMemoryImpl change too.

In Split, I will go back to counting every line that starts with "ERROR: ". Removing only the stretch clause would leave a stale exception behind. Removing the rasteriser clause too is safe only if the polygon and dot paths no longer log that text, which I still need to check. In BlitChoosesByPlacementAndAlpha, the per-case uiErrors field goes away, and each case, stretched ones included, should expect zero captured lines beside the expected blit call.